The "Import-Hinweise" window shows only a heading, the notes (or "Keine besonderen Import-Hinweise.") and a closing paragraph. It tells the user nothing about the dump itself, such as which tool wrote it, its charset, its statement counts or its largest tables. That overview should appear first in the notes text, and the header comment should say so.

Right now import_notes_text puts together the heading, a body that is either state.import_notes or the notes_none message, and the closing paragraph. If heading plus body would go over NOTES_BODY_LIMIT, the body is cut down to fit. I want a summary of the dump at the top of the body. It covers the writer tool and its version, the server version, whether the file ends cleanly or stops inside a statement, the declared charset together with the display charset that fits it, the statement counts, and the largest tables. Building that summary belongs in its own unit, report_text.h with dump_report_text(state), so the notes function only chains the pieces together. Putting it ahead of the notes means the existing truncation still applies, and it now cuts the combined body. So the report has to stay short, or long notes will lose their tail first, which is probably acceptable.

In the header, the comment describing the text's parts has to name the report and point to report_text.h. Tests should pin down the report text for known and unknown tools, for cut-off dumps and dumps ending inside a statement, for each charset mapping, for a table list longer than what is shown, and for a table name that gets shortened.